The command-line converter leaves it to the user to guess good --value1 and --value2 settings. For some sounds, such as 8-bit ones, the defaults work badly, and nothing in the output says how good the result is. Two things are wanted. First, the info output should report the segmental SNR the conversion achieves. Second, a --best-settings flag should search for the best pair and print it as reusable arguments, together with the SNR those settings give and the SNR under the starting settings. When the text goes to standard output, this report must go to standard error. Passing the printed settings back in must reproduce the same outputs.

Right now the info printout in runConversion writes the rate, channels, bits, samples, the error label and the modulator name. Nothing in it tells the user how faithful the conversion is. The settings come straight from options.settings, so the only way to find a better value1/value2 is to try pairs by hand. The project already seems to have, or is gaining, a segmental-SNR measure and a settings search, which the GUI also uses behind Ctrl+B. The command line should reach the same search instead of carrying its own copy.

For the measurement, I'll compute segmentalSnrDb from the document header, the data bytes, the settings and the image's sample area. I'll print it as a new "SNR: x.xx dB" line between the error label and the modulator line, using formatFixed with two decimals. Existing scripts that read the info lines by position will see one more line before "Modulator:". The tests in this file that build the expected info text need the same line, and they must compute it the same way so they don't hard-code a float.

For the search, I'll add a findSettings helper that runs findBestSettings under its own TerminalProgress labelled "searching". It then copies value1 and value2 into a local ModulatorSettings, and the single conversion pass afterwards uses that copy. The first line it prints comes from searchSettingsArguments, in the "--value1 N --value2 N" form, so a script can feed it back in. The second line gives "Segmental SNR a dB, b dB with --value1 X --value2 Y", naming the starting settings. When the measurement was taken on a sample of a long file rather than the whole file, it adds a note saying so. If the export goes to standard output, this report goes to standard error so it doesn't mix with the exported text. I'll only treat a failed write as fatal when the report went to standard out; that case becomes OutputFailed with "can't write standard output".

The option parser needs work as well. --best-settings can't be combined with an explicit --value1 or --value2, in either order, because the search would overwrite them. It also takes no value, so "--best-settings=yes" must be refused. All three cases go into the refused-arguments list, which checks that usage errors write nothing.

The main test uses an 8-bit input, where the default step is far too large. It parses the two printed lines with sscanf and expects value2 under 100 and the found SNR more than 10 dB above the default's. It then runs again with the printed values passed back in explicitly and checks that the .txt and .wav outputs match byte for byte. It also checks that the info output of that second run ends with the same SNR formatted to two places, which pins down that the search and the info line measure the same thing.

Finally, the test runs with "--export -" and checks two things. Standard output must be exactly the exported text. Standard error must start with the same report, ahead of anything else that goes to standard error, such as progress messages. That keeps both the stream routing and the ordering honest.